Without --verbose, the command-line tool should print only its own lines on standard error. Today some libraries still write there directly and bypass Qt's logging, so libpng's "libpng error: ..." can sit next to our one-line refusal. The quiet mode should really be quiet.

Today installQuietLogging only puts quietHandler in front of Qt's message handler and turns OpenCV's log down. quietHandler drops everything below critical, and everything else writes to stderr directly. Anything a library prints to descriptor 2 on its own, such as libpng's error text, never passes through Qt, so the handler cannot filter it. My approach is to keep a separate FILE for the program's own output. In quiet mode I send the process's descriptor 2 nowhere, and I expose that FILE through errorOutput(), which falls back to stderr when nothing has been set up. The critical and fatal messages, usageError, the progress lines and the ProgressBar all have to write through errorOutput(). The isatty check must use the fileno of that stream, or the bar would never show once descriptor 2 is redirected.

Filtering text line by line is not possible, because those writes never reach us as messages. A few edge cases need care. --verbose has to put the real descriptor 2 back, or at least still forward everything to the next handler. A sanitizer build has to keep its reports visible, probably through the sanitizer's own interface. loadPhoto now checks a regular file for truncation before decoding, so that a cut PNG is not reported in the decoder's own words. Tests should run the tool on a corrupt PNG without --verbose and require exactly one line on stderr, and with --verbose they should still see the library output.